On high-ratio screens the skin pictures in the player and playlist windows look soft or come out at the wrong scale, because each one is read only once at a fixed size. Each picture should be drawn for the ratio of the screen its window is on. When a window moves to a screen with another ratio, the picture should be drawn again for that ratio. Pictures that are not shown yet should still not be read at startup.

Today PictureBox holds a single QImage, filled by setPicture from readPicture. So the picture is decoded once, with no reference to the screen, and picture() returns that image. frmMain also puts off reading skin2.png by hand: it checks pic2->picture().isNull() when the cap first comes off. I want PictureBox to behave like ImageControl. It keeps a file name in a PictureFile and asks it for the image at the widget's devicePixelRatioF() when the image is needed. PictureFile probably keeps only the image for the last ratio and reads the file again when the ratio changes. That gives lazy loading for free, so the special case in frmMain goes away.

picture() stays const, but it may now have to read the file. That is why file_ and picture_ become mutable. setPicture has to clear the file, and setPictureFile has to clear the image, so the two sources never fight over which picture is shown. I still need to look at the PictureBox code to see whether auto-size uses the image's logical size or its pixel size.

A test should pin down three things. A box given a file reads nothing until it is painted or asked for its picture. picture() returns an image for the current ratio. A picture set directly still wins after a file was set earlier.